Making a patch of large images takes too long. Reading both images, comparing them, choosing the records and writing the patch all happen one after another. Reading, comparing and writing never overlap, and the final sync waits for the whole patch to reach the disk. I want zemmake, and the undo patches built the same way, to be clearly faster on big images. The patch must still be the cheapest possible, byte for byte, and memory use must stay fixed whatever the image sizes, because the tool has to run on modest machines.

Today each step waits for the one before it. Both images are read in 1 MiB blocks into static buffers. They are compared a word at a time, and each changed run goes to planrun. The planner keeps a back[] entry for every changed byte and a ring of candidate starts with 64-bit values. When a cluster closes, it reads the record data back from datafd through a 256 KiB cache, even though those bytes were in memory a moment earlier during the compare. Output goes through stdio with a 64 KiB buffer. outclose then syncs the file, so the end of the run waits on every byte written. Each stage idles while another works, and the data file is read twice.

My plan is to let the stages overlap while keeping every buffer a fixed size. Comparing moves ahead of planning: the images are compared in 256 KiB blocks, with up to compareslots blocks in flight. Each slot holds up to slotruns runs, found with a 64-byte SSE2 difference mask. The planner no longer rereads the modified image. A new planblock call hands it the block that the next runs lie in, and it copies the bytes it needs into its own data[] before the next call. That call may pass a null block, meaning the slot is about to be reused, so the planner can never hold a pointer into a block that changes under it. The planner marks this mode with datafd set to -1.

The undo path still has to read record data from a file. For that case I give the planner two cache buffers. A second thread fills one while the planner uses the other, guarded by a mutex and a condition variable. planend stops and joins that thread. makeundo must call planend before outclose, and also on failure, so the thread never outlives the planner.

The planner itself changes too. The current cost is a sliding-window minimum with per-byte back-pointers, and I want constant work per byte with tight fixed bounds. So the cluster becomes positions counted from base, g[x] holds the cheapest cover before x less x, and the candidates are run starts kept in order of rising g. Records are collected backward into recx/reclen. The sizes follow from the limits: planmaxspan counts the changed bytes plus gaps shorter than recheadlen between runs, and planmaxrecs bounds the records of any cover. gbuf reserves recmaxdata slots before the cluster that can never be chosen, so lookbacks need no bounds checks.

For output I drop stdio and keep the file descriptor with a 256 KiB buffer of my own. outrecord writes the head and data straight into that buffer. Every writebackstep bytes, outflush starts writeback with sync_file_range, so the final sync has little left to wait for. Two details need care. First, out.tail must hold the last bytes actually written to the file, so anything that checks for a trailer tag has to call outflush first. Second, size now counts buffered bytes too. The bigger datacachelen and outbuflen keep memory fixed while cutting the number of system calls.

Tests should pin down that each cover is still the cheapest. That means checking dense noise (about one equal byte in 256), scattered short changes that sometimes overlap, runs near multiples of recmaxdata, and clusters cut where planmaxbytes or planmaxruns force the planner to start afresh. Each piece between cuts must be as cheap as it can be on its own. The handoff at block boundaries and at slot reuse also deserves cases where a run straddles two blocks.